The game type is stored and passed around as a bare integer: 0 for classique, 1 for duplicate, 2 for entraînement. Nothing stops an out-of-range value, and callers have to remember what each number means. It should be a named type instead. Separately, the exchange and hint dialogs decide to close when the move's time runs out by reading the clock label's text. They should read the remaining seconds, so a label change can neither close them nor keep them open.

Right now State().TypePartie, SavedGame::type and the first parameter of CheckNewScore all carry the game type as a plain integer. The tests set it with literals like 0 or 2 and with arithmetic such as (type + 1) % 3. I want a proper GameType with named values Classique, Duplicate and Entrainement, plus a GameTypeOf conversion from the integer. The conversion stays because tests loop over 0..2 and saved records probably store the number. That means every assignment and comparison in the tests changes: literals become the named values, and loop variables go through GameTypeOf. Saved-game round trips still have to give back the same type they were saved with. In this file that touches the Start helper and the two tests that set Classique directly.

The clock is the other half. The exchange and hint dialogs close on time-out by matching LblCrono.Caption against "00:00", so a presentation string drives the logic. I want a numeric CronoSeconds on the display that ticks alongside the caption, and the dialogs should watch that. In the think-time test I pin CronoSeconds at 110, then 109 after the cancelled exchange, in step with the caption. A Plato-level test should also set the caption and the seconds so they disagree, "00:00" with 30 seconds and then "00:30" with zero. It should show that the dialog stays open in the first case and closes in the second.